Replays and the sim driver cannot choose how box contacts are resolved: a run always uses the world's default box model. They also lose each rigid box contact's normal impulse when saving contacts. A replay should be able to pick rigid or document box contacts and have that choice reach the world from the start. Saved contacts should carry each rigid contact's impulse so results can be compared.

Today ReplaySchedule copies the options' settings and sorts them by step. ReplaySchedule_Feed applies each setting change when its step comes and makes extra bodies. Nothing carries a box contact model, so the world runs with whatever its settings already hold. I'll store the model in the schedule, defaulting to Veruruve::Tuning::kBoxContactsRigid. ReplaySchedule_Start fills it from SimOptions_BoxContacts(options). A one-shot flag, boxContactsFed, lets the first feed write it into world.settings.boxContacts. The model is one choice for the whole run, not a timed change, so pushing it in as a step-1 setting would misstate it. Writing it on the first feed also puts it in place before any bodies join in that same call.

SavedContact gains a vec3f impulse, zero by default, for a rigid box contact's normal impulse. The code that records contacts probably still needs to fill it in. A test should check that "--box-contacts document" reaches the world on the first feed and that leaving the flag off keeps the rigid model.